The schedule detail dialog accepts any unsigned number for hour and minute. A stray value such as 99 or 75 is stored as a schedule time that the plug-in can never reach. Pressing OK should refuse anything outside a real time of day, with a message naming the field.

Right now CScheduleDetailDialog exchanges Hour and Minute with dx.UInt into uint32_t members. Any non-negative number passes, and a value of 24 or more hours, or 60 or more minutes, goes into the schedule. The existing test notes that the dialog shows the unsigned reading of -1 for an entry stored without a time. I want the dialog to refuse anything outside 0–23 and 0–59 when OK is pressed. I am using the ranged dx.Int with a field name, "設定時刻 (時)" and "設定時刻 (分)", so the message tells the user which box is wrong and the dialog stays open with the typed text. For that the members become int32_t. That also makes a stored -1 show as -1 instead of a huge unsigned number.

Cancelling must still leave a -1 entry untouched. The schedule page's connect and disconnect rows get the same range checks, but only while ticked. Tests should pin down the refusal on out-of-range and negative input, the -1 display, and Cancel keeping -1. The e2e driver now has to use a distinct minute each round so it doesn't trigger the new "already there" message.